Loading a large enciclotomo in the editor is slow. The complete article list builds one widget item per article and adds items one by one as articles arrive, so the view is laid out again for every name. The list should show the tome's names without that per-entry cost. It must stay a plain list with no tick boxes, and whatever the user selects in it must still be what the article load button opens.

Right now `lstArticulos` is a QListWidget. In `mostrarEstado`, Taller connects the articles model's `modelReset` to a clear followed by `addItems(nombres())`, and `rowsInserted` to an `addItem` per row. That gives one item object per article, and the names are copied out of the model. The checkable `lstLstArts` already views `tomo_->articulos()` directly. I'll do the same for the complete list: make it a `ListaNombres` view, set it up with `verArticulos` on the same model, and drop both connections. The list then shows the model's names without its check boxes.

Because the list is no longer a QListWidget, `seleccionada` needs an overload for QAbstractItemView. It returns the current index's display text only when that index is also selected. Any test code that adds items straight to the widget has to add the name through the model instead, using `articulos()->agregar`.

A test should pin down four things. Both lists show the same texts. Space on the complete list leaves the ticks alone. Its accessible cells are not checkable. The selected entry is what the load button fills into `txtArticulo`.